Exporting a questionnaire to PDF or printing it should be refused, the same way saving is, when a channel's measuring range is narrower than its sensor allows. One example is a B thermocouple set from 990 to 1000. The user should get the same refusal message and no file dialog or print dialog, so that no document is produced that could never be saved.

In summaryReplaceAndFailure, the desktop test already fills in the firm name and mail address and then goes on to the default-name export. The comment at that step suggests that earlier checks refuse output for other missing data. Nothing checks that a range too narrow to save also blocks exportPdf and print. Since both outputs probably pass through the same validation as saving, I want the test to require that. I'll pick the ЖУВ-610-201 device, a thermocouple of characteristic B, with max 1000 and min 990. I set the max first, probably so that no intermediate state trips a different check.

I'll loop over both member functions so the two paths are tested the same way. Each run answers the box with Ok and compares the shown text with the shared refusal text for RangeTooNarrow on channel 0, rather than a literal string. Each run also requires that no other modal appeared. After the loop, I pick B again, which probably resets the range to a valid default, so the later export still works.